Several Qt-based test files each carry their own copy of the code that makes sure a QApplication exists before widgets are built. Fixtures also need the app created before their members are constructed. Keep this setup in one shared place so every test gets identical behavior and fixes happen once.

Right now this message-box test file defines a private EnsureApp in its anonymous namespace. It holds static argc and argv and creates a QApplication only when QApplication::instance() is null, and the Boxes fixture calls it from SetUp. The widget test file has the same function word for word, plus an AppFirst base struct whose constructor calls it. Making TestForm inherit from AppFirst means the app exists before the form member is built. Other Qt test files probably repeat this too, which still needs a check.

I'll move both helpers into a shared test support header under a testsupport namespace and include it in each test. Boxes::SetUp calls testsupport::EnsureQtApp, and TestForm derives from testsupport::QtAppFirst. A base class is still needed there, because SetUp runs too late for member widgets. The shared version has to keep the statics so argv outlives the app. It also has to keep the instance check so repeated calls from one process do nothing. The existing tests already cover this, so they should simply keep passing.